Sandbox tests open web sessions that give up on a request after 30 seconds, while the tests themselves are willing to wait much longer for the sandbox. On slow or crowded builds, bootstrap calls can fail from the session timeout rather than from a real fault. The session timeout should match the tests' patience everywhere.

Today these sandbox tests build their sessions with `net::URLSessionConfiguration{30, {}}`: a positional aggregate whose first member is probably the request timeout in seconds. The wait for the outcome uses `test::sandboxPatience`, which is 180000 milliseconds and is meant to cover many servers starting side by side. So a slow sandbox can make the session time out at 30 seconds, well before the test would give up. The shared fixture already passes `sandboxPatience / 1000.0` positionally, twice, so the correct value exists but is repeated and tied to member order.

I'll add one helper next to `sandboxPatience` that default-constructs the configuration, sets `timeoutIntervalForRequest` by name and returns it by value. I'll use it here and in the fixture. Setting the field by name survives new members being added to the struct. Returning by value still lets the trust test set `additionalTrustedCAFile` on its own copy. The division stays floating-point so the seconds are exact. The HTTP host test talks to an in-process host, so the plain default configuration is enough there. The existing tests should still pin down two things: the bootstrap call succeeds within the tests' wait, and it succeeds or fails depending on whether the sandbox's certificate authority is trusted.